Pasting a long batch job (a thousand lines or more) into the job pane is painfully slow, because the visible pane lays its text out line by line as it goes in. Such pastes should be quick. The text around the caret, the caret's place and the pane's fonts must stay as they were.

Today setPaneParagraphs disables undo, clears RichEdit3 and inserts runs of same-weight paragraphs into the document the pane shows. That document is laid out as every line arrives, so large loads crawl. Bulk pastes will have the same cost once they rebuild the pane. I want a single private helper, replacePane. It fills a fresh QTextDocument that no view shows, which is fast, and then swaps it in with setDocument. It takes runs of text with a QTextCharFormat and merges neighbours that share a format. It seeds the new document's default font from the old one, keeps the typing format, and places the caret at a given position or at the end when passed -1. It clamps that position to characterCount minus one. It deletes the old document only if that document is a child of the pane. setPaneParagraphs then builds runs from its paragraphs and calls the helper with caret 0.

The paste path needs a line-count threshold so that it uses this helper for long pastes only. Undo history starts afresh after a swap, which is acceptable for loads and large pastes. The test pastes 1500 lines at a caret inside a line, and again over a multi-line selection. It should check the resulting rows and that the caret lands at the start of the pasted text. It should also check that the header line survives and that bold paragraphs stay bold.